Two comments in the weather log test fixture are hard to follow. The one on the morning's lines does not clearly say why the day's file is padded, and the other is broken mid-sentence across lines. Both should read plainly for the next maintainer.

Ahead of reading 0, the fixture builds `morning` as `lineOf(7, QTime(9, 0))` repeated 100 times, so the day's file starts out long. The comment above it says the file is larger than what the error output says, "which a file size limit reaches as well". That does not give the reason for the padding. As I read it, the point is that a file size limit also holds the file the error output goes to. Once the day's file is this long, a limit that lets it grow past that size still leaves room in the error output's file for what is said. I am rewording the comment to state that directly.

The comment on `expectWholeLinesAndTheRestSaid` has a stray line break after "error output". I am joining it into one sentence with the same wording. Both edits touch only comments. `morning`, the logging loop and the checks stay as they are, so no test assertion changes. A build and a run of the fixture is enough to confirm nothing else moved.